The channel header only forward-declares IRtChannelHttpClient, so code outside the HTTP client unit cannot call anything on an HTTP client channel. That code includes authenticators that must read the request method and URL to build Digest credentials, and test doubles or benchmarks that stand in for a real channel. I want the client channel's contract spelled out in this header, next to the sink and server interfaces, with its owner-thread rule documented.

Today the header declares IRtChannelSink, with OnConnect for client channels, and the server-end interface. IRtChannelHttpClient exists only as a forward declaration. An incomplete type is enough to pass pointers around. It is not enough to call GetRequestMethod or GetUrl, and a Digest authenticator needs both to compute its answer. It is also not enough to derive from the type, which a client double would need in order to feed such an authenticator without a live connection. So I am replacing the forward declaration with the full abstract class, derived from IRtChannel. Its pure virtual methods are AsyncOpen with a sink, GetUrl handing back one reference, SetRequestHeader, SetRequestMethod, SetPath, GetRequestMethod, GetResponseStatus and GetResponseHeader. I considered keeping the definition inside the client implementation's own header, but then every consumer of the interface would pull in the implementation, so the contract belongs here. The destructor stays protected so nobody deletes the channel through this interface. Lifetime goes through reference counting instead.

The comments carry the edge cases. An empty header value removes the header. SetRequestMethod returns RT_ERROR_NOT_FOUND for a name that is not a method atom. GetUrl returns RT_ERROR_NOT_INITIALIZED when no URL is set. GetResponseStatus returns RT_ERROR_FAILURE until a response arrives. The concrete client class probably needs its overrides checked against these exact signatures. A test should build a double from the interface alone and check that Digest credentials come out non-empty for a qop=auth challenge.